Importing capacities fails when a file spells a cell label in a different case, such as "a1" for cell "A1". Importing an older measurement also overwrites the cell's current capacity. Both should work: the label should find its cell, and an older reading should join the history without replacing the newer one.

Today setCapacities builds an exact label-to-id hash, so "a1" is reported as unknown, and the whole import is refused unless skipUnknown is set. It also always stamps the current time and unconditionally writes capacity_uah, capacity_source and capacity_at, so the last import wins even when its data is older. I want an exact match to take priority, with a case-folded match as the fallback. When two cells fold to the same key, that key should resolve to no cell rather than guess, so the label is treated as unknown. I also want an optional `at` timestamp that defaults to now. The UPDATE gains a condition so it only writes when capacity_at is NULL or not later than the new time, while the history insert still always happens.

The test extends the existing history case. After "c2.csv" sets A1 to 2'450'000, importing "a1" at 2'600'000 dated thirty days back must work. That entry must sort first in capacityHistory, which orders by measured_at, and summarizeCell must still report 2'450'000. The header comment needs to describe both behaviours.